Crash recovery for edited data files trusts too little of the journal and too much of the file. Today a journal that fails its checksum is taken as never finished and deleted. But one damaged after the edit began would be deleted too, leaving the data file half edited with no warning. The file check relies on device, inode and a few sampled bytes, which a recreated file can match, and old journals are still applied by name alone. Recovery should never write into the wrong file or from a bad journal, and it should refuse to open rather than silently lose an edit.

Today Recover reads the journal, checks one CRC-32 over everything, and on failure assumes the edit never started and removes the journal. With a good checksum it compares device, inode and two samples of untouched bytes, and on a mismatch renames the journal "-unapplied" and fails. A first-form journal, which has no identity fields, is still applied by name. The weak spot is the failed checksum. A journal that was complete when the data file was first touched and was damaged later looks the same as an unfinished one, so recovery deletes the only copy of the old bytes.

To tell these apart I need to trust the ranges even when the tail is bad. So the new form puts every range's offset and length up front, followed by a CRC-32 of that head, and only then the range bytes. If the head checks but the whole journal does not, I can compare the data file with the journaled bytes and length. A match means the edit never touched the file, so the journal goes. Anything else means the journal was damaged and is kept, and every open is refused with a message naming both files. I prefer this to simply keeping every bad journal, which would block opens after ordinary crashes during journal writing.

For identity, device and inode can be reused, so I also record size, modification, change and birth time, with a flag for whether birth time exists. The file must have the same birth time where there is one, a change time no earlier than the journal's, and a size no shorter than the ranges allow. A first-form journal cannot name its file, so it now goes the "-unapplied" way instead of being applied. Second-form journals stay applicable as before. Before writing any byte, every range and the length are checked against what the file layer can write, so a bad offset cannot leave a partial rollback.

The journal writer, the parser and the open path all change with this. Tests should cover several cases. An unfinished new journal over an untouched file is removed, and a corrupted complete one is kept with opens refused. A first-form journal is renamed. A recreated file that reuses the inode is left alone, an out-of-range offset changes nothing, and a second-form journal still restores.